The end-to-end test support for the viewer cannot yet exercise several behaviours we want pinned down. Tests cannot act on the viewer's window the way another X client would, by destroying, unmapping or remapping it. They cannot read what the viewer writes on standard error. Capturing a picture that cannot be read can index past the pixel data. Each viewer opens and closes its own display connection, which can race an X server reset between tests. The harness should support these cases reliably.

Today each ViewerProcess opens its own Display in the constructor and installs the error handler there. A test that finishes and starts the next viewer closes one connection and opens another almost at once. An X server started without -noreset resets when its last client leaves, so the new connection can arrive mid-reset. I want a single connection per test process instead, opened on first use and never closed, exposed as sharedDisplay() in the header. It returns null when no display opens, so callers keep their existing null check. Keeping a connection open for the whole run is cheaper than adding retry logic around XOpenDisplay.

The new tests need the viewer's standard error. Right now only stdout goes through a pipe into output_. I am adding errorDescriptor_ and errorOutput_ alongside them, plus errorOutput(), and a second pipe dup2'd onto STDERR_FILENO. Whatever reads stdout also has to drain this second descriptor. If the second pipe fails, the first pipe's ends must be closed. For the destroy, unmap and map operations, the test needs the window the viewer itself owns, not just any new top-level window with the right title. findWindow(title) narrows the match to viewable windows whose owner pid, through the X-Resource extension, matches pid_. That probably lets the old before/after window-set comparison go.

capture() can now come back empty when the window is gone or unreadable, and WindowImage::at would then index an empty vector. I am making at() return black for any coordinate outside width and height, which covers the empty picture. The header comments should say so. The tests should check three things. A destroyed window ends the viewer with a nonzero status and a single error line mentioning "destroyed". Unmapping in the middle of a drag and then remapping leaves no stuck drag. -geometry places the first window, with 200x200 at 50,50 filling in whatever it does not give.